Reloading the column list is slower than it needs to be. Each time the column file is read again, every text field of every column entry is rebuilt and copied, even when the file and map have not changed. We want repeated loads to keep text that is already correct instead of copying it again. The result must not change: a table filled by an earlier load, whether of the same file or a different one, has to end up exactly as a load into a fresh table would. The written column file must also be the same.

ReadColumn currently rebuilds each field of a ColumnEntry from the line on every read. It assembles ColumnHeader with assign("[") followed by the first word and "_Road]". It assigns ColumnType, ColumnName, ColumnArmy and ColumnPlace from views of the line, and it gets the unit name from UnitName, which returns a fresh std::string. When the same file is read again into the same table, nearly every field already holds the text it is about to receive, and we pay for a copy anyway. The fix is to compare before writing: leave a field alone when it already holds exactly the new value, and assign only when it differs. The header is the same idea, checked piece by piece against "[", the name and "_Road]" so that no temporary string is built. UnitName becomes a setter that writes into the entry's field. The "$" case goes through the same compare-then-assign path. The fallback ship or class name is moved in.

I could make reloads simple by clearing the table before each load. That would throw away the stored text we are trying to reuse, so it defeats the purpose. Keeping the old entries in place is the point, and it brings a risk: a field that is not reset can keep stale text from the earlier load. Every field must either be written on each read or compared against its new value. The comparison has to check length as well as content, so that a shorter new value never passes as equal to a longer old one.

Several fields depend on the map rather than on the line, such as ColumnPlaceOwner and ColumnDestinationOwner, and probably others like ColumnStatus. If the line stays the same but the map changes between loads, those fields must still change. The cases that matter are a location renamed, a location that drops off the end of the table because LastLocation shrinks, and a location whose LocationArmy changes. A naive check that treats an unchanged line as unchanged output would get all three wrong, so the test must cover them.

Other edge cases are about the line text. Moving to fewer and shorter lines must leave LastColumn equal to a fresh load. Long texts and short texts must both work, which means including a unit name too long for the short-string buffer. An empty file must work, both after a full file and before one. Every field must change at once, including a unit-count word that is not a number and a "~" with nothing after it. Reading "the same text again" must still come out identical.

The test should run the load twice on one world, apply the same map change on both sides, and compare with a single load into a fresh world. It checks LastColumn, then all fifteen text fields of each entry up to LastColumn, then the output of WriteColumnList. It reads ColumnTable through a const reference, since the non-const access may do more than read; that needs checking. I'll run each case under SCOPED_TRACE so a failure names its reason.

The run log path and the squadron reparse are getting the same reuse treatment. Those have their own tests, so this test covers only the column list.